Saving an edited JPEG in the viewer drops its EXIF data (camera, date, orientation and the rest), because the picture is re-encoded without it. The viewer also has no idea which history step matches the file on disk. After undoing back to the saved picture, it still thinks there is something to save. Save re-encodes even when nothing has changed, which costs JPEG quality each time. After "save as", the viewer keeps pointing at the old name. What I want is for JPEG saves to keep the original EXIF, adjusted to the saved pixels, and for save state to follow the history accurately.

At present `WriteImage` turns the shown image into a bitmap if needed and passes it to `SaveImageSafely` with a format and quality. Nothing from the opened file goes along with it. For JPEG the EXIF block is lost. `UndoAndRedo` moves the history index, re-imports and refreshes the undo state, but it never touches `SaveState` or `AppliedEffect`. Stepping back to the unmodified picture therefore still counts as dirty. `SaveOnly` always writes, so saving twice in a row re-encodes the JPEG twice for nothing.

For EXIF, I pass the opened file's block (`OpenedExif()`) into `WriteImage`. For JPEG only, I route the write through a routine that embeds the EXIF. Every other format keeps using `SaveImageSafely` as before. The EXIF can't be copied blindly. After a rotate or resize, the stored pixel dimensions would be wrong, and presumably the orientation tag would too. So I adjust it with the saved width and height before writing, via helpers in a JPEG/EXIF header. I'm relying on those helpers to return an empty block when there was no EXIF. I'll check that they do, and that the orientation gets reset. I'd rather do this than try to preserve metadata through GDI+ property items. Those are tied to the source image, and the shown DIB probably doesn't carry them.

For the save state, the history needs a marker for the step whose picture is on disk. `SavedHere()` sets it and `ShowsSavedStep()` queries it. Both belong to the history and viewer classes, and I still need to add them there. After undo or redo, `SaveState` becomes whether we're at that step, and `AppliedEffect` is its negation. `SaveOnly` settles the history first so the step being shown is final. If that step is the saved one and the file still exists, it returns true without writing. The existence check matters: a file deleted behind our back must be recreated. After a successful write it marks the step as saved. A new `SavedAs` does the same for save-as: it settles the history, adopts the new filename and marks the step. The caller of save-as needs to call it after `SaveImage` succeeds, which is a change in another file. Settling before marking matters, because otherwise a pending step could be marked in place of the written one.

Edge cases: a PNG or BMP source has no EXIF, so a JPEG save gets an empty block and must still succeed. Saving as JPEG from a JPEG that was rotated must get corrected dimensions. A scratch file still returns false before anything is compared, and an unknown extension returns false only once the saved-step check has been passed.

Tests should cover these cases. Open a JPEG with EXIF, edit it and save; the output keeps the tags and its stored dimensions match the pixels. Undo back to the saved step; `SaveState` is true and `AppliedEffect` is false. Redo; both flip. Call `SaveOnly` twice; the file's bytes and timestamp don't change on the second call. Delete the file, then call `SaveOnly`; it rewrites the file. After `SavedAs`, `CurFilename` is the new path and the current step reads as saved.